Working on a game script is slow today. Any script error ends the program, so every typo means relaunching. Edits under data/ are only picked up by pressing F12, and OpenGL mistakes made from scripts go unreported. The game also has to be started from its own directory or one of the usual runtime locations. I want a development mode, switched on with --dev, where a script error shows an error screen instead of exiting: F12 reloads the scripts, Escape quits, and any change under data/ reloads them automatically. I also want to start a game by naming its directory on the command line.

Right now trevik_init calls choose_working_directory unconditionally, so the only ways to pick a game are the current directory or the runtime directories it walks. The main loop calls UI_Loop and gcstep through a script_call_begin / push / script_call_end sequence spelled out at each site. The F12 handler inlines meltdown, luashutdown and luainit. Nothing in the loop can keep running once the scripts are broken: a failure at those sites ends the program, so there is no state in which the window stays up waiting for a fix.

I'll add a dev flag, exposed through a dev_mode() accessor for other code. Right after initProgram I pass it to setScriptChecksRaise, so that in development an engine check raises into Lua instead of being fatal. Probably that is what lets the script line and traceback appear and the loop survive. The reload sequence becomes one helper, reload_scripts, used both by F12 and by the data watcher. That keeps the order meltdown, shutdown, init in one place. meltdown is meant to be a no-op while the scripts are broken, which keeps the last token they gave. In dev mode the loop polls data_changed(), logs, and reloads. Escape quits only when script_broken() is true and the key is newly pressed this frame, because on the error screen the game's own keys don't reach the scripts. The watcher starts after the first luainit and stops before the final meltdown.

For the directory argument, the simple option would be to read argv[1] inside choose_working_directory. But the argument has to come out of argv before initProgram parses flags, or the flag parser will see a stray word. So take_game_directory_argument skips leading arguments that begin with "--" and looks at the first one that doesn't. It rejects a null or empty one, appends a slash if missing, and accepts it only if has_boot_script finds a boot script there. Only then does it shift the rest down, decrement argc and null-terminate. Since argv is shifted in place, I first copy it into a local vector with a trailing nullptr and point argv at that, leaving the caller's array untouched. If chdir into the named directory fails, I log it and fall back to choose_working_directory, the same as when no argument is given.

There are edge cases. An argument that isn't a game directory stays in argv untouched, so it is not silently swallowed. A flag written as "--name value" would make "value" the candidate, but it is only consumed if it really holds a boot script, which is an unlikely collision. The argv handed to luainit, both at start and on every reload, is the trimmed one, so scripts never see the directory.

Elsewhere, the call sites move to call_entry_point, which takes the entry name, the failure kind and its arguments. That covers UI_Loop with the frame delta, gcstep, UI_Key in the key list, and render in the layer. The layer uses a ScriptResult and draws the error screen when the scripts are broken. The gl binding's error reporting in dev mode and the directory watcher itself live in the new devmode code, which I still need to check against these call points.

Tests should run the real executable. For each failure kind, outside dev mode the process is killed and both the log and the single crash report name the exact data/ line. For an engine check, a "Script error:" line with a traceback comes before "Error at". With --dev, the window stays open on the error screen, a write under data/ reloads the scripts, and Escape exits cleanly. A game started from another directory by naming its folder boots, and a bogus folder falls back.